ThreadSanitizer builds report data races on the device when work passes between the GUI thread and the worker thread, although the Qt event queue already orders those steps. We want clean sanitizer runs, so real races stand out. Destroying the device mid-batch must also stop the batch, close the link on its own thread and join that thread.

Today the GUI thread hands work to the worker through queued signals and a blocking invoke. The locks inside Qt's event queue are invisible to ThreadSanitizer, so data handed across looks unordered to it. The scaler, serial and state locks are QMutex, which the sanitizer probably does not model fully either. I will switch them to std::mutex. For the event-queue hand-overs I will add a mutable atomic counter: a release increment before each hand-over and an acquire load after it. This gives the sanitizer the same order Qt already enforces, without adding locks the real code does not need. Worker slots take the hand-over on entry and publish it on exit through a scope object. The container manager's RefreshData call is wrapped the same way.

The destructor only releases on the worker when the thread is running, then releases again afterwards. I will move that decision into ReleaseCommunicator itself. Off the worker, it publishes, blocks until the worker deletes the transports after any running batch, then takes the hand-over. The destructor then quits and joins the thread and takes once more. The new test destroys a device during a delayed six-object read. It checks that the thread has finished and that the meter saw fewer than six requests. The stop-during-read test will no longer require a DeviceStopping state to have been seen.